The "delete empty cases on exit" clean-up currently treats every case the session creates during a run as a candidate, including kinds that are never opened on the case form. It should only consider cases this run actually opened as new ones in the form. That way a case made without being shown and edited here is not removed just because it looks empty at exit.

In CaseSession::createCase, the new id goes into the public createdThisRun list before the NewCaseService::opensCase(kind) check. So kinds that do not open the case land in the list as well. The only reader is CaseFormModule::onExit, which passes the list to EmptyCaseCleaner when kDeleteEmpty is on. The session is the wrong owner for this: it cannot know whether the form really loaded the case. I'll stop recording in createCase and drop the member from the header. The form module gets its own m_createdThisRun, appended in showNewCase only after the row query succeeds and just before the page loads the case. If that query fails and showNewCase returns early, the id is not recorded, which is probably right because nothing was shown.

While I'm here I'll remove CaseSession::stationName(). It only wraps CaseLock::stationName(m_room). Inside the session, claimNew and release call CaseLock::stationName(m_room) directly. The module's call sites (onFirstShow, onExit, runSave, openCaseById, refreshLease) switch to CaseLock::stationName(session->roomName()), so the lock names don't change. A test should check two things with kDeleteEmpty on: an empty case of a non-opening kind survives exit, and an empty case opened through the form is cleaned up.